Two channel tests that drive the avr328 simulator on the com thread repeat the same long setup. Each starts the thread, waits for the connection, reads the device head, builds a counting firmware image and writes it to a temporary hex file. The copies have already drifted: the progress-poll test never checks that the head read succeeded, so a failed read only shows up later as a confusing upload failure. I want that setup shared so both tests do exactly the same thing and fail cleanly at the step that broke. Test behaviour must otherwise stay the same.

Both UploadThroughTheComThread and ProgressPollsStayInRangeAndNeverGoBack do the same steps. They set RunJobPass as the job engine and start the com thread. They define a local wait lambda that polls every millisecond for up to 20000 tries, then wait for connected to become 1, request a head read and wait for busy to drop to 0. Next they size a THexFile from head.imageEnd, fill a run of counting bytes from address 0, store it as 261214a_CD265.hex in a TempDir, and fill head.newNote with 0xFF. The only real difference is the byte count, 1000 in one test and 4000 in the other. There is also one unintended difference: only the upload test asserts that c.result is 0 after the head read.

I will pull the polling into a free function, WaitUntil, that takes a std::function<bool()> and keeps the same loop and limit. The setup moves into StartWithFirmware, which takes the SimChannel, the TempDir, the byte count and out-parameters for the image and path. The helper checks c.result after the head read, so the progress test gains that check without any extra work. The TempDir and the image stay owned by each test. The hex file has to outlive the helper, and the tests may still need the image and path later, so the helper must not create them itself.

The helper is void and uses ASSERT_*. A fatal assertion there returns only from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns. Without that, a failed connect would fall through into RequestUpload against a channel that never came up, and the real cause would be buried under follow-on failures. I considered a fixture class, but the tests take different byte counts and the rest of this file seems to be plain TEST cases, so a helper plus the guard is the smaller change.

Because the image is now declared before the head is known, the tests create THexFile empty and the helper sizes it with SetSize. I still need to check that THexFile has a default constructor and a SetSize that allocates data the way the sized constructor did. If not, I have to add them in the hex code.

The rest of each test calls wait(...) with capturing lambdas. I will keep that spelling by binding wait to WaitUntil as a function pointer. Each lambda then converts to std::function at the call, so the loop bodies need no edits. The conversion costs a little per call, which does not matter at a 1 ms polling interval. The file probably needs <functional>, and I should confirm it is included. The wait limit in real time stays at about 20 s.

No new test is needed. The existing two must still pass as before, including under ThreadSanitizer, which runs this path on the com thread. The one behaviour change to verify is that the progress test now fails right after the head read if that read reports an error, instead of failing later.